When reaching a destination fails with a specific OS error, the descriptor check still probes for a free descriptor. If descriptors happen to be short at that moment, an unrelated failure is reported as "Too many open files". An explicit error code should decide on its own. Probing should remain only for name lookups that fail without giving a reason.

Right now `outOfDescriptors(int osError)` returns true for EMFILE or ENFILE. For any other value it opens /dev/null as a probe and judges from that. The name-resolution path calls it with `addresses.systemError` under EAI_SYSTEM and with 0 for other non-NONAME lookup errors. So one function mixes two meanings: "this errno says no descriptor" and "no descriptor is free right now". Any caller holding a concrete errno that is not EMFILE or ENFILE still triggers the probe. A momentary shortage can then relabel, say, a refused connection as `kNoDescriptor`. Other call sites probably pass a real errno and need a look.

I am splitting the function in two. `outOfDescriptors` becomes a pure errno test. A separate `noDescriptorFree()` keeps the /dev/null probe, and the lookup's fallback clause calls it in place of `outOfDescriptors(0)`. Lookup behaviour stays as it is: an EAI_SYSTEM failure with an unrelated errno still reaches the probe through the second clause, because EAI_SYSTEM is not EAI_NONAME. Tests should pin three things: EMFILE and ENFILE map to true without probing, other errnos map to false, and EAI_NONAME never reports a descriptor shortage.